The tuning window and the interfaces it calls still use PascalCase method names. Examples are StartPageInit, CommandKey and MasterKey on the window, LinkOnline and ReplyWaitActive on the device link, the WindowActions callbacks such as ShowExitSave, OpenConfigurationFile and MainWindowUnloaded, and accessors such as Value on the skinned controls. The rest of the Qt code uses lowerCamelCase (showEvent, requestClose, sliderScrolled), so the window reads as two styles mixed together, and anyone implementing WindowActions has to remember which convention applies. I want these names in lowerCamelCase everywhere with no change in behaviour.

The window's own helpers mix conventions. showEvent, keyPressEvent, requestClose and unload are lowerCamelCase, but StartPageInit, CommandKey and MasterKey are PascalCase. The collaborators it calls have the same split. The device link exposes LinkOnline and ReplyWaitActive next to setQuietShutdown, stop and requestsPending. The mode controller has UndoClicked and RedoClicked. The plot display has RefreshAllCurves. The fader exposes Value next to setValue and band. WindowActions declares OpenConfigurationFile, SaveConfigurationFile, ShowExitSave, MainWindowUnloaded and the other callbacks in PascalCase.

Nothing is broken in behaviour. The cost is readability and the burden on anyone implementing or calling these interfaces. I want one convention, and lowerCamelCase is the obvious choice because it matches Qt and most of the existing code. Giving in and PascalCasing the rest would fight every Qt override such as showEvent and mouseReleaseEvent, so that direction makes no sense.

This is a pure rename, so every declaration and every call site has to move together. In this file that means startPageInit, commandKey, masterKey, the linkOnline check in showEvent, undoClicked and redoClicked, saveConfigurationFile and openConfigurationFile, showExitSave, refreshAllCurves, replyWaitActive and mainWindowUnloaded. In the constructor file it means the reread timer's linkOnline check, sliderScrolled on the dispatcher, the fader fields (address, pointIndex), the signals scroll and click, and the row flag thumbVisible. The dispatch methods in the action table follow the same way (buttonClicked, filterTypeClicked, muteClicked, toneStep and so on). The document's undo accessor becomes history, which is a real rename and not only a case change. Because WindowActions is an interface, every override has to be renamed too, including the test double CountingActions. Otherwise its override specifiers will fail to compile. That failure is welcome, because it catches any implementer I miss. Other WindowActions implementers in the application probably exist and still need a look.

A few edge cases matter. Signals renamed from Scroll and Click to scroll and click are referenced through pointer-to-member in connect, so the compiler will flag stale uses. Any string-based connections or QML references would not be flagged and still need a search. The fader's new value() must not clash with setValue or with anything inherited from a Qt base class; if SkinnedFader derives from a class that already has value(), the rename could shadow it and needs checking. Member fields like Addr and EQindex becoming address and pointIndex must not collide with existing members either.

No logic moves. The undo and redo shortcuts (including Ctrl+Y), Ctrl+1 to Ctrl+8 page selection, the master key stepping bounded at 80 and 0, the close sequence with its cancel path, and the delayed unload while a reply wait is active all keep the same conditions.

For tests, the existing console fixture already drives the link through connect and settle using linkOnline, replyWaitActive and requestsPending. Keeping those tests green after the rename is the main check. CountingActions should still count opened, saved, exitSave and unloaded exactly as before, and a close with cancelExitSave set should still abort the close. A build across all targets is the real guard here, since leftover PascalCase callers simply will not compile.